The FatturaPA writer takes the company, header and line tables as three loose references, and it also carries a pass-through copy of the progressive-number helper. Callers and tests have to line up three arguments in the right order. The writer should take one invoice's tables as a single unit, the same way printing and the XML functions now do. The duplicate helper should go, and callers should use the name builder directly.

ScrittoreFatturaPA stores three Table references (m_azienda, m_testata, m_righe), taken in that order in its constructor. It also exposes a static progressivo that only forwards to NomeFatturaPA::progressivo. Elsewhere the invoice printing functions and the CreaXml entry points are moving to a single TabelleFattura that groups azienda, testata and righe. So the writer is the odd one out. I want its constructor to take a const TabelleFattura& and keep a TabelleFattura member. It makes sense to hold a copy rather than a reference, because Importazione::creaFattura builds the group inline with braces as a temporary, and a stored reference to it would dangle once that statement ends. Copying should be cheap, since TabelleFattura probably holds the three Table references. Including db/TabelleFattura.h replaces the forward declaration of Table.

Dropping the static progressivo means the CreaXml test has to include NomeFatturaPA.h and call NomeFatturaPA::progressivo itself. The writer's .cpp still needs a look: any m_azienda or m_testata use becomes a use of m_tabelle's members. The test should still confirm that the file name and the XML match the golden files for both formats, and that the window functions that now take diz().fattura() produce the same documents.